The export only says which card clocked, not whose card it was. Anyone who wants times per person has to match card numbers to staff by hand, and that gets harder when a card passes from one employee to another. `kelo export` should name, on each clocking, the employee number and name of whoever held that card on that day. A card nobody held should show no number and the name "unknown". CSV cells must still never be taken for formulas. The per-card daily report (`kelo report daily`) should go. Exporting a whole year should not need the whole year in memory.

Today `FormatExport` writes ten columns, ending at `time_zone`. Alongside it sits a daily report: `DailyRows` groups clockings by date and card and records the first and last times, a count, the span in minutes and a to-review count for possible repeats. `DailyCsv` and `DailyTable` print those rows. Everything is keyed by card. Once the store knows who held which card when, a day summed per card is probably the wrong unit, because it can merge two people or split one. I'm dropping the daily report instead of teaching it about holders. This test file loses `DailyRowsPerCardAndDay` and `DailyRowsLeaveOutWhatIsNotATimestamp`, and its opening comment now speaks only of the export formats.

The holder belongs in the export, on every clocking. `FormatExport` gains a `CardHolders` argument. It defaults to empty, so existing callers like `JsonCarriesEveryByte` keep compiling and simply see nobody holding any card. Two columns go at the end of both CSV and JSON, so nothing before them shifts. A card without a holder gets an empty employee number and the name "unknown". Then the reader can tell "no such person" from a blank that came from somewhere else.

Memory also matters, because an export can cover a year. The backend's `Clockings` returns a whole vector. I'll add `EachClocking`, which hands clockings one at a time in the same order (timestamp, terminal, download, position). `Clockings` stays as a thin wrapper for the few callers that want everything. On the formatting side, an `ExportRows` class writes the header and then appends one row at a time, reusing its `ClockingFields` between rows. The command can then stream without building one big string, and `FormatExport` stays as the all-at-once form that tests use. The backends also need `People` and `ReplacePeople`. Their implementations and the removal of the `report daily` command still need a look in the files that carry them.

The edge cases are about cells. The employee number and name are free text typed in by people, so they need the same leading-apostrophe guard as the card, terminal and time-zone columns. JSON keeps their bytes as they are. The holder is looked up for the clocking's day, not for today. How that works for a clocking whose timestamp cannot be read is something to check in the lookup itself.

In `ExportAsCsvAndJson`, the tests should pin the exact new header and show that a card nobody holds ends its CSV row in ",,unknown". They should also pin that the JSON object ends with "employee":"" and "name":"unknown" after `time_zone`. `CsvCellsAreNeverFormulas` should build a holder list whose fields carry the same risky text as the card. Then every case checks that the employee and name cells come out marked exactly like the other text cells. The daily-CSV half of that test goes. Its comment should now say the CSV export rather than both CSV outputs.

The collector's integration test used to rebuild the daily report from the simulators' records and compare it byte for byte. Now it reads `kelo export`. It checks one line per record plus a header and that the timestamps are sorted. For each wanted record, it checks that the count of rows with that stamp, card and key, ending in ",,unknown", matches how often the record was wanted. Its name and opening comment change to say "export".